On a high-DPI screen, such as one at 200%, windows come out blurry or blocky. Their drawing surface is the size of the window in logical units, so the screen enlarges it and text and lines lose sharpness. On whole-number scale factors, windows should draw at the screen's own resolution so they look crisp. Between whole factors they should stay legible.

Today EnsureSurface sizes m_surface to size() expanded to at least 1×1, in logical units, with no device pixel ratio. On a 2x screen the image is shown enlarged, so nothing is drawn at native resolution. I mean to take the whole part of devicePixelRatioF(), with a minimum of 1, multiply the wanted size by it, and set that ratio on the new image. The painting code can then keep working in logical coordinates while QPainter renders at screen resolution. I truncate rather than use the fractional ratio. At 1.5 the surface then stays at 1x and the screen scales it up, which stays legible. A fractional surface would put pixel-aligned GDI-style drawing on uneven pixel boundaries.

The current code copies the old contents into the grown image. That is fine on a resize, but when the ratio changes, for example when the window moves to a screen with a different scale, the old picture has the wrong resolution. In that case I skip the copy and call Invalidate(rect(), true) so everything is repainted. The same-ratio grow path keeps its copy. Paint code that writes pixels directly rather than going through QPainter probably needs a look. The 2x benchmark should now draw straight into a doubled target DC instead of painting at 1x and scaling. A test should check the surface's pixel size and ratio at 1, 1.5 and 2, and that a ratio change triggers a full repaint.